The routine that computes sin (2 pi phase) for a run of phases is only close to correct. For small phases especially, its result can be a place off from the true single-precision sine. Meeting the library's sine is not a useful target either, because that function is itself one place off now and then. The routine should give the correctly rounded sine of the argument, still in straight-line arithmetic that vectorises. The reverberator's modulation then rests on an exact, well-defined value.

Today `sineOfPhases` turns the phase into x = 2 pi phase, rounded in single precision and held as a double. It then computes x - pi using the high and low parts of pi, which puts the value in -pi .. pi. It folds that into -pi/2 .. pi/2 with pi - |reduced| and the sign copied back, and negates the polynomial result at the end. For x near 0 the reduced value sits near -pi, and the fold recovers y as a small difference between two numbers near pi. That loses the low bits that x itself carries exactly. Near the origin, where the sine is as small as its argument, that relative error can flip the final rounding to float. This is why the comment only promises "within an ulp and almost always equal".

I want to pick the reduction by range instead. Below pi/2, y is x itself, untouched. Below 3 pi/2, y is (piHigh - x) + piLow. Above that, y is (x - 2 piHigh) - 2 piLow. Each difference with the high part is exact and the low part is added once after it, so y is as precise as the double allows on every branch. Both candidates are computed and chosen with a conditional, which the compiler turns into a blend, so the loop stays branch-free. No sign flip is needed any more. Near the pi/2 and 3 pi/2 thresholds, y can stray slightly past ±pi/2, and the polynomial is still accurate there. Phase 1 rounds to a tiny positive y on the last branch.

A test should compare every result bit for bit against a higher-precision sine rounded to float. It should sweep many phases, with dense coverage of tiny phases, phases near 0.5, and phases near 1. The reverberator's promise that chunked and sample-by-sample processing agree to the bit probably depends on both paths sharing this routine, so I still need to check that.